When a file is opened from the command line with a path that passes through a symbolic link and then "..", the app can open the wrong file or fail to find one. It should open exactly the file the operating system would open under that name, while keeping the name of a link the user gave as the final component.

Right now `fileUris` turns each argument into an absolute path and then calls `lexically_normal()` on it. That removes ".." by dropping the text component before it. The kernel does not work that way. If that component is a symlink, ".." leads to the parent of the link's target, not the folder that holds the link. So "link/../x" can point somewhere quite different from "x" next to the link, and the URI we pass on names a file the user never meant. The path text alone cannot tell us which parts can safely be removed.

I want to keep `absolute()` and run `std::filesystem::canonical` on just the parent directory. That lets the system resolve links and ".." the way it really opens the path. Then I append the original filename. I don't canonicalize the whole path, because that would replace a final component that is itself a link with its target, and the user named the link on purpose. Canonical needs the folder to exist. If it fails, I keep the absolute path as it is and skip `lexically_normal`, since that would bring the same mistake back. A test should build a directory with a symlink that points to another directory and check that "link/../file" becomes the target's sibling. It should also check that a final-component symlink is kept and that a folder that doesn't exist still produces a URI.